The command-line tool cannot read a pack image or ROM from standard input, so it cannot sit in a pipeline. It also exits 0 even when writing its results to standard output fails, for example on a full disk or a closed pipe. Commands should accept "-" for standard input where that makes sense. They should refuse "-" clearly where only a real file can work. A failed write of the results must show up in the exit status.

Today the commands pass the path they are given straight to functions like readImageContents, readMenuArea and InputFile::open, and some of these read the same file more than once. A pipe can't be reopened or read twice, so I plan to read standard input once, in chunks because a ROM may be large, into a QTemporaryFile. The commands then read by that file's path while error messages still name "-". Where "-" can't mean anything useful, I refuse it as a usage error with a hint that a file really named "-" is ./-. That covers the extract folder and the --template and --dat options, which are read by path and sometimes more than once. inspect must refuse "-" given twice, since the input can only be consumed once.

printOut currently ignores the result of fputs. I'll record the first failure and its errno. A finishOutput call at the end flushes stdout and checks ferror, reports the problem on stderr, and turns ExitOk into ExitRefused. The command entry points still need a look to make sure they all return through it. Tests should pin down piped input for list, extract and inspect. They should also cover "-" refused for -d, --template and --dat, a repeated "-" in inspect, and a nonzero status when stdout is /dev/full.